Printing answers, especially large trees, is slower than it should be. Every character put into the text buffer also stores a terminating NUL and re-checks the overflow state, and every number is first formatted into a separate stack buffer and then copied. I want printing to do less work per character and per number. The printed text must stay exactly the same: the same characters, the same cut and "...]" ending when the buffer fills, and a properly terminated string wherever a finished print is read.

Today `put` checks `overflowed || position == last`, then stores the character, advances `position` and stores a NUL. `writeUnmeasured` bails out on `overflowed`, then copies through the `position` member. Because the character stores go through `char*`, the compiler has to assume they may alias the writer's own members, so it reloads `position` and `last` after each store. Meanwhile `numKnob::print` formats into a local `char[numberTextCapacity]` and copies that with `write`.

My plan is to stop terminating in `put` and add a `terminate()` that callers run once, when a print finishes. `write`-style calls still terminate. I also rely on an invariant: once the writer is full, `position` sits at `last`. That lets `put` test only `at == last` and lets `writeUnmeasured` drop its early `overflowed` check. Copying through locals keeps the members out of the loop, which a simpler cleanup of the existing member-based code would not achieve. For numbers, `writeFormatted<longest>` formats straight into the buffer when `last - position >= longest`. Otherwise it formats into a noinline aside buffer and goes through `write`, which cuts as before. Keeping that aside path out of line means the common path needs no stack space for the aside text. One edge case: an empty text written to a full writer stores a NUL at `last`, which should be harmless.

Every print entry point now has to terminate. That includes `printAnswer`, `callKnob::print` (also on its already-full path) and `numKnob::print`, and probably any other `print` that ends with a `put`; those still need a look. I also need to confirm that `writeCut` leaves `position` at `last` and check how `cutTo` treats the overflow state. Tests should cover answers that are byte-identical before and after, a cut exactly at the boundary, and a number whose text straddles the end of the buffer. They should also check termination after output that ends in `put`.